When a GREIS log pauses for more than ten minutes (a receiver outage), the epochs after the pause come out of the decoder without a date until the log sends its receiver date again, and some logs never send it again. The file converter should then keep dating these epochs on the log's own days, carrying on from the last dated epoch, including across midnight. A paused log should convert to the same epochs as the log without the pause, with those after it moved on, instead of losing them or misdating them.

In DateUndated, the first undated epoch triggers one read-ahead. For GREIS, FirstGreisDate looks for a date from the start of the piece the epoch came in, and its result becomes undatedReference_. Now that the plug-in withholds the date after a leap ahead of more than ten minutes, an outage in the middle of a log produces undated epochs. If no date follows, as with a log that never sends its receiver date again, the read-ahead finds nothing and these epochs have no reference to date them by.

When nothing is found ahead, I fall back on the epochs before. If haveEpoch_ is set, I take the gap in time of day from lastEpochSeconds_ to the undated epoch, wrapped with fmod so that midnight is handled. If that gap is above zero and below half a day, the epoch is the same log going on, and the last epoch's time becomes the reference. The same time again, or a step back, is not taken as continuation, because a step back means another recording was appended. I record this choice in undatedByBefore_. I do not trust the plug-in's own receiver date here, because after the leap it may belong to an earlier log.

Because the reference is the last dated epoch, after each undated epoch is dated I move undatedReference_ on to dated.time. Each later epoch is then judged against its neighbour, so an outage followed by a crossing of midnight probably lands on the next day and does not fall back onto the old one. The gen2 branch stays as it is. The test pauses real GREIS logs by 15 minutes and by 3 hours, recomputing the checksums, and expects the same epochs with those after the pause shifted. That covers a date coming later and a date never coming again.